The emboss-style mode tests repeat the same scaffolding file after file. Each one keeps its own copy of the light-direction table, its own setter/getter/re-render check, its own "picture's pass ends in one full-width notice" test, and its own thread-and-workers race harness for settings that change while passes render. The copies differ only in layout. That makes them tedious to keep in step, and a fix to one copy is easy to miss in the others. The RubEmboss test should rely on the shared rub and compositor test kits for all of these checks and still pin the same behaviour.

Today the RubEmboss test file defines its own Light struct and kLights table, with seven angles and their rounded direction vectors. Another texture-mode test file holds the same table. The settings test builds a local Case array. For each case it checks the initial getter value, calls the setter, checks the clamped stored value, counts re-renders with a qztest::RerenderCounter (one if the value changed, zero otherwise), and then confirms that setting the same value again causes no re-render. The picture-pass test builds a 12×9 document and a 5×4 picture. It attaches the picture at offset 0,2, watches kQzImageChanged through a RecordRect callback, and expects exactly one rect, {0, 2, 11, 5}. The race test sets eight compositor workers and spins a std::thread that calls Apply with settings derived from a counter. It composites 12 passes, stops and joins the thread, applies a final setting, composites, and compares the planes against a single-worker recomposite done after ClearResult.

None of this is specific to RubEmboss. The texture-mode test already repeats the Light table and the settings Case struct. The channel-mode tests have their own panel-thread race. The cause is simply that each test grew its own helpers. I want one home for each of these checks: the light table, a SettingCase type plus ExpectSettersKeepAndReRender, and ExpectThePicturesPassEndsInOneFullWidthNotice keyed by the mode name, all in the rub test kit. The race harness, ExpectSettingsRaceSettles, goes in a compositor-level settings_race header.

For the race helper I take two callbacks. The first is a per-step mutator that receives a step counter. The second is a final "settle" action. That keeps the per-mode Apply logic in the test, where the Settings struct lives, while the helper owns the workers, the thread, the stop flag, the passes and the comparison. Passing a settings list, the way the channel-mode helper does, would not fit here, because RubEmboss settings come from a local struct and an Apply function. The step arrives as uint32_t, and I cast it to int32_t before the modulo arithmetic so the values match the old loop: amount i % 400 − 200, length 1 + i % 20, angle i % 360, colour from the low bit. The settle is still {80, 3, {200, 0, 0}, false}.

Some edge cases need a look. The helper must restore the previous worker count. It must compare the racing result against a fresh single-worker render, which means it has to clear the result first as the old code did, or else it could compare stale planes. It also has to keep re-render requests quiet while the setter thread runs. Whether the shared helper keeps the old 12-pass count still needs checking. The notice helper builds its own document, so it has to use the same sizes and attach offset if the expected rect {0, 2, 11, 5} is to stay meaningful. It should also keep asserting that the layer and picture layer were created.

Other files follow from this. The local Light and kLights go away in favour of using-declarations for rubtest::kLights and rubtest::Light. The atomic, thread and qz_notify includes leave this file, and settings_race.h comes in. The texture-mode test switches to rubtest's Below, Picture, Opaque, Half, Stack, DataBelow and lights, and to SettingCase. The channel and general mode-case tests move to the shared parameterised SameBytesHoweverCut suite and the shared race helper.

The tests should still pin the same facts. The clamped stored values are −200, 200, 1, 128 and −45. There is exactly one re-render on a real change and none on a repeat. The flags are kQzModeCombinesSource | kQzModeFullWidthNotices. The picture's pass produces a single full-width notice. And after racing settings stop, the multi-worker picture equals the single-worker render byte for byte.